The rule "never stop between the two halves of a surrogate pair" is coded by hand in several places: clamping a position in the text view, the width of a character's rectangle, where a laid-out slice of a long line starts and ends, the input window around the caret, and recognising typed text. The copies do not agree. Some check only for a low surrogate, and some assume a pair after a lone high surrogate. One consistent rule is wanted everywhere, so that carets, rectangles, slices and input windows all treat broken or lone surrogates the same way.

Right now TextView::clamped clamps the position to the document length. It steps back one only when the unit there is a low surrogate and the one before it is a high surrogate. characterRect checks the other way round. If the unit at the position is a high surrogate and the next index is still before the line end, it widens by one, and it never checks that a low surrogate actually follows. So a lone high surrogate followed by an ordinary letter gets a rectangle two characters wide. The layout cache and the input window look only at isLowSurrogate, without the high surrogate before it. Each site handles a lone surrogate differently.

I'll give the model a small header with one test, "is this position inside a pair", and one adjustment that moves a position out of a pair, backward by default or forward on request. Every site then calls these. clamped becomes a clamp followed by a backward move out of the pair. characterRect takes position + 1 and moves it forward out of the pair. Dropping the explicit end bound should be fine, because a line break is never a low surrogate, but I still need to check that. isTypedText, the layout slice bounds, and TextInput::inputWindow (through a shared line-window type) move to the same helpers in the same pass. While I'm in TextView, memoryToReplace reaches into the buffer's room() and the undo setting, and that estimate belongs in the document, so I'll move it there. The view keeps only the accessibility cost.

Tests should pin down the following. A position between a high and a low surrogate clamps back to the high surrogate. A lone low surrogate, or a high surrogate with no partner, stays where it is. The rectangle of a real pair covers both units, while a lone high surrogate gets a rectangle one unit wide. A slice or input window never starts or ends between the two halves of a pair.